When the program runs as root and saves a settings file that belongs to another user, the saved file ends up owned by root. That user then can no longer edit or rewrite their own settings. After a save, the file should keep its previous owner.

Saving through PrivateProfile::writeStrings replaces the file rather than rewriting it in place. It probably writes a new file and renames it over the old path. The new file gets the effective uid and gid of the process doing the write, so a root process quietly takes ownership of a file that belonged to someone else. The fix should read the existing file's owner and group before replacing it and apply them to the new file before it takes the old one's place. If no file exists yet, nothing needs restoring. A chown failure when we are not privileged should probably not fail the save. I still need to check what writeValue and any other write paths use, so they all go through the same replacement code.

The test pins down the ownership behaviour. It creates a file in a QTemporaryDir, chowns it to 4321:4321, saves a key through writeStrings, and checks that QFileInfo::ownerId is still 4321. Only root can give a file to another uid, so the test skips when geteuid is not 0.